Drill-through record datasets need checking for dimensions that group a numeric field into ranges. When a cell's fact rows are listed, such a dimension should appear as an ordinary read-only field that holds each row's own value with the field's original numeric type. It should not hold the range the value falls in. Without that, a user who opens a cell's records sees a coarse bucket instead of the real figure, and any editing built on these datasets works from lost precision. The test fixture should include such a dimension so this is guaranteed.

The drill fixture builds a cube from table f. It adds string dimensions, sums on v and w, a composite dimension H and a key-field item code, and feeds the cube "select * from f order by rowid". None of its dimensions uses a transform, so nothing pins down how the records dataset treats a dimension cut into ranges. I want a dimension that is defined with TTransformMethod::tmEqualDensity into 3 ranges and placed in TDimGroup::dgNone, so it sits in no list and leaves the grid layout alone. Then I check what the cell's records dataset holds for it.

I need a numeric column for it. I don't want to add a column to f and touch every inserted row. Instead I alias w in the query as "select *, w as wr". The expected value then is simply rows[r].W, which the fixture already tracks. I add wr as an ftFloat dimension and then redefine it with DefineFieldAsDimension to get the range transform. I still need to check that calling it after AddDim replaces the transform rather than duplicating the item.

The records test then expects wr as the last field, after channel. That cannot follow from dimensions being listed in definition order, since wr is defined before H yet comes after c1 and c2. Its DataType is ftFloat rather than ftString, it stays ReadOnly like the other dimension fields, and FieldByName("wr")->AsFloat() matches each row's W. The loop over fields makes the exception for index 7 only, so every other dimension is still checked as a string. I am deliberately not accepting the range caption as the value. A caption discards the row's value, and record-level views and write-back need the raw one. If the engine currently emits the caption or a string type, the engine's record builder needs a fix too, which still needs a look.

There are edge cases. Equal-density ranges over a handful of rows may produce tied boundaries, but since I compare raw values that doesn't matter. The default key fields stay id, big and code, so the key dataset shouldn't change. Other tests using this fixture may count fields or dimensions and must be rechecked, since every cube now carries one more dimension.